Several archiver source files each carry their own private copy of the same file_exists helper. It is built on the run time's file attribute reader and excludes directories. The duplicates can drift apart, and each one keeps an attribute dependency alive only for this check. The archiver should use one shared, platform-level "is this an existing regular file" check everywhere. Behaviour at each call site must stay the same.

Right now the span stream file, the ZIP archive's load, and the kofter each define an identical anonymous-namespace file_exists. It calls KfReadFileAttr, treats a negative result as "missing", and rejects anything with faDirectory set. The span stream uses it in ProbeMedia and before reopening the next span in Read. The ZIP load uses it in OpenSpanForReading, both for a numbered disk and in the 1..99 loop. The kofter uses it in KfArchiveKindOf and in both ApplyFileName overrides. Since the platform layer is already being reworked around std::error_code, the natural move is to put one file_exists in tarvel/platform/files.h. I will call it qualified as platform::file_exists and delete the local copies. Hoisting the helper into an archiver-local header would keep it tied to the Kf attribute API, and the goal is to get away from that API.

The platform version has to keep the same meaning: false for paths that don't exist, false for directories, true for files. Otherwise ProbeMedia and the EKfFileNotFound throws change. Once the helpers are gone, the kf_file_attributes include becomes unused in all three files. kf_file_search can go from the span stream and the ZIP load. The kofter probably still needs it for KfSizeOfFile, so that include stays there. A test should check that the platform file_exists returns false for a directory and for a missing path, and true for an ordinary file.